At the smallest window width, the toolbar's New Entry button is cut off. The toolbar buttons keep their fixed design positions, so the window's minimum width from the design does not always leave room for the last button. Some window systems also ignore the window's size hints, and then the window can be dragged or set smaller than its minimum, which leaves the layout broken. The window should never be narrower than the whole New Entry button plus the toolbar's usual margin. If it is ever made smaller than its minimum, it should return to that minimum on its own.

Today `BuildControls` gives only the central widget, `client_`, a minimum size. That size comes from `kMinWindowWidth` and `kMinWindowHeight` less the frame allowances, converted with `Px`. The main window itself gets no explicit minimum, and nothing checks where the toolbar buttons actually end. The buttons sit at fixed design places. Once those places are scaled to pixels, `Command1` (New Entry) can end to the right of the design minimum, so the smallest window clips it. `Form_Resize` only skips layout when the window is minimized. It then lays out at whatever size it is given, so a window system that ignores size hints can leave the window smaller than intended.

I will compute the minimum after the controls exist and are in place. I cannot do it in `BuildControls` while the buttons are still being created. So I will call a new `SetMinimumWindowSize` in the constructor, after `ConnectEntryCommands`. It maps `Command1`'s right edge into `client_` coordinates, adds a toolbar margin, and takes the larger of that and the design inner width. The margin is the same one used at the toolbar's left, in twips, converted with `Px`. It applies that to `client_`, then sets the window's own minimum as the menu bar's size hint height plus the client's minimum height. Setting the minimum on both the window and the inner area keeps the window's size hints in step with the central widget. I would rather measure the button than raise `kMinWindowWidth` by hand. The button's right edge depends on pixel scaling, and a fixed number could be wrong again at another scale.

For window systems that ignore the hints, `Form_Resize` will check `width()` and `height()` against `minimumWidth()` and `minimumHeight()`. If either is smaller, it resizes back, growing only the dimension that falls short. The minimized check stays first, so a minimized window is never forced back up. I still need to confirm that the resize this triggers does not loop. Since it only ever grows to the minimum, a second pass should find nothing to fix.

Separately, the account-name display in `ShowRow` now uses the shared `ShowComboName` from the account combo header, because the window's own `ShowAccountName` goes away. A test should pin down that `minimumWidth()` is at least New Entry's right edge plus the margin. It should also check that forcing a smaller size brings the window back to its minimum, and that a minimized window is left alone.